The benchmark tools point the database at a scratch data folder, but the database key still comes from the desktop keyring. A benchmark run should use its own throwaway key and never read or write the user's keyring.

Right now both benchmark entry points set XDG_DATA_HOME to a QTemporaryDir path with qputenv and then let DatabaseManager::shared() open the database. That keeps the database file away from the user's own, but the manager still gets its key from whatever key store it defaults to, which is probably the desktop keyring. So a generator or benchmark run can create or read a keyring entry. I'll add one helper in the bench data module that sets the data folder and installs a MemoryKeyStore through DatabaseManager::setKeyStore. Both mains then call the helper instead of duplicating the qputenv call.

It has to run before the first DatabaseManager::shared(), because the manager probably reads its key when it is built. I'll say that in the header comment. The main that copies in an existing database file still needs a look. A copied file encrypted with a keyring key probably won't open with a fresh in-memory key. A check should confirm that no keyring access happens during a run.